Opening or pasting text with very long lines, such as a minified script or an inline image, makes the editor crawl. Qt lays out and shapes a whole block whenever any part of it changes or is shown. Long lines are now kept internally as several smaller blocks, but copying as RTF, printing and inserting text at the selection do not take that into account yet. Copy and print must join the pieces back into one line without inventing breaks. Pasted plain or RTF text must also be cut the same way, and its formatting and line breaks must still land on the right characters.

The document model now lets one file line span several QTextBlocks. A BlockInfo with cont set means the line goes on in the next block, and the block break between the two pieces belongs to the control, not to the text. ResetDocument already cuts long lines through CutLongLines. The other paths in this file still assume one block per line. RtfOf stops a block's characters at the break position and writes out a paragraph break whenever the next block is valid. Print calls insertBlock before every block after the first. Both of these would split one long line into several in the output. I need them to ask FLayer->Continues for the block index. RtfOf should drop the break character of a continuing block the way it drops the final one. Print should skip insertBlock when the previous block continues.

The insertion paths are the other half of the problem. InsertPlainAtSelection and InsertRtfAtSelection call c.insertText directly, so a pasted megabyte line ends up as one huge block again and the slowdown comes back. I'd rather route both through one InsertLines helper that cuts the same way ResetDocument does. I don't want each caller repeating the cut logic. The helper returns the offsets in the inserted text where it put a block break of its own. The RTF path needs those offsets because everything it knows is in content.text coordinates.

Every cut adds one position to the document that content.text doesn't have. A run starting at text offset rs therefore sits at at + rs plus the number of cuts at or before rs. The cuts are sorted, so upper_bound gives that count. I count with upper_bound rather than lower_bound because a run starting exactly at a cut begins after the inserted break. The end of the last run stays at the cursor's final position, which already includes the cuts.

The line-break bookkeeping shifts the same way. The old loop wrote breaks[i] into blocks[first + i]. With pieces in between, the block holding the i-th "\n" is first + i plus the cuts before that newline's offset. So I walk content.text, and at each newline I compute that block number, bounds-check it against blocks.size(), and assign the break, with None still meaning FLineBreak. The guard comparing breaks->size() with the newline count stays as it is.

Tests should cover several cases. Pasting an RTF line longer than the cut threshold, with a format change after a cut, must colour exactly the right characters. Pasting several lines with mixed CRLF and LF breaks, where an earlier line gets cut, must keep each break on its own line. RtfOf over a cut line must give the text unchanged, with no \par at a piece boundary. Printing should likewise give one paragraph per file line. A short paste must behave exactly as before, meaning no cuts and no shifts.